When a host puts the plug-in into bypass, it still needs audio on the outputs: the inputs copied straight through, extra outputs silent, and the result written in single precision. Today the only way to get output is through the effect's own processing, which is gated by readiness. A host bypass needs a reliable pass-through that ignores the effect and the gate. It must also work when the host block is larger than the scratch buffers.

RunBuffersWith binds the buffers and calls the virtual ProcessBlock only when mReady is set. It does this either once for the whole block or slice by slice when single-precision scratch is smaller than nFrames, and each slice is then written out with WriteFloatOutputs in the requested mode. Nothing routes a block through the base class's own ProcessBlock, which per the header copies inputs to outputs and zeroes the rest. A host bypass therefore either runs the effect or, when the plug-in is not ready, gets whatever the outputs hold. I don't want to duplicate the slicing and conversion logic for bypass. The scratch-splitting loop with PrepareSlice and the final PrepareSlice(0, 0) reset is exactly what bypass needs too.

So I thread a passThrough flag into RunBuffersWith, defaulting to false so the existing entry points behave as before. The per-slice call moves into a small ProcessSlice that calls IPlugBase::ProcessBlock with qualified, non-virtual dispatch when passing through, regardless of mReady, and otherwise calls the virtual ProcessBlock under the mReady check. The public entry RunBypassFloatReplacing uses FloatOutput::kReplace and needs a header declaration. Tests should cover two cases. A subclass whose ProcessBlock alters audio must still get an exact input copy in bypass, with unmatched outputs zeroed, even when it is not ready. The same must hold when nFrames exceeds mScratchFrames, so the sliced path is exercised.